The backup job hashes file contents with its own inline SHA-256 code. Content hashing should go through one shared platform routine, so that backup hashes agree with hashes computed elsewhere in the project and any change to the hashing method happens in one place.

Today the reader's read method builds a QCryptographicHash with Sha256. It feeds it each chunk that m_files.readChunks hands back, updates the byte counts and progress report, and finally stores the hex of the result in *hash. That ties the backup code to one specific algorithm and to Qt's hashing API. If another part of the project hashes content some other way, the stored hashes could silently drift apart. I'd rather route this through the shared platform content hasher, with add for each piece and hex at the end. The chunk loop, byte counting, report calls and return value stay as they are.

I still need to confirm that the shared hasher gives the same hex format as before, so hashes already on disk keep matching. Otherwise every file will look changed on the next run. The QCryptographicHash include may still be used elsewhere in this file, so I'll check before dropping it. A test should hash a known byte sequence split across several chunks and check that the result equals the one-shot digest. It should also check the empty-file case and that a failed read returns false.